Dates stored as text by the host's database engines and their clients are rejected by the lenient date parse when they are not ISO or plain month/day/year. That covers lock dates, STARTTIME/STOPTIME window columns, and last runs. Typical unread forms are US text with AM/PM, Oracle's "01-MAR-26" and SQL Server's "Mar  1 2026 12:00AM". When one is refused, a facility loses its lock date or a variable's window widens. The parse should accept every usual shape these clients write and still refuse anything that is not a real date.

Today parseAny only knows the four strict formats plus "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd" and "mm/dd/yyyy". Texts written by Oracle, SQL Server, .NET clients or users with AM/PM come back as nullopt. Callers then treat a real lock date or window time as missing. I want parseAny to read the three families: ISO with optional T, fraction and trailing Z; US with numbers only, always month first; and English month names, with an optional weekday. I'm writing the accepted shapes into the header comment so callers know the contract.

The risky part is what to refuse. Numbers are read month first, so "13/1/2026" and "2/30/2026" fail, and "1.3.2026" is not guessed at. A two-digit year counts only next to a month name (00-49 go to the 2000s, 50-99 to the 1900s), so "3/1/26" fails. AM/PM requires an hour from 1 to 12. Hour 24, minute 60, a weekday that doesn't match the date, and offsets like "+01:00" are all rejected. Fractions of a second are dropped.

The tests pin down both the accept table and the refuse table. Callers such as the lock-date reader and the window-column reader still need a look, probably so they report unreadable texts rather than silently ignoring them.